The learning page still picks raw field indices by question kind to show the answer, media, question text and the three specialist answer options. Record already offers kind-aware accessors for some of these, so the page duplicates that logic. It should rely on Record instead. Asking a basic question for an A/B/C option should give a clear error naming the file and line, not read a wrong field.

Right now onBrowserNumberChanged branches on QuestionKind to choose basicField::answer or specialistField::answer, and the same for media. showQuestionTexts does the same for the text and reads specialistField::answerA + i directly. Record already has answer(), media() and text(), which pick the index by kind, so the branches in the page are mostly redundant. The panel choice still depends on kind, but setRightAnswer and showMedia can move out of the if and call the accessors once. The text branch stays because it picks memo2 or memo3.

There is no accessor for the three options yet, so I'll add option(i) to Record. It throws Error with the file display name and line when the record is not Specialist or when i is outside 0 to 2, and otherwise returns the answerA + i field. Throwing fits better than returning an empty string, because a basic question has no such column. The page only calls option inside the specialist branch. A test should check that option throws for every basic record and, for specialist records, matches fields 1 to 3 for i from 0 to 2.